The simulated shell ignores a dismiss command sent to its notification window, so the active reminder can't be cleared that way. Programs the lock screen opens after unlocking, such as tasks, FlexMail and the instant messenger, aren't simulated, so tests can't check they were started or with what command line.

Today the header lets the device hook in a switch-off action and read back the messaging arguments and browser addresses. The notification window the shell creates has no handler of its own, so a WM_COMMAND 0x200B sent to it, meaning dismiss the active reminder, does nothing. Reminder state belongs to the PIM service, not the shell. So I follow the set_switch_off pattern: the header gets a setter for a dismiss callback, and the window's procedure calls it when the low word of wParam is the command. The PIM service sets the callback and clears it in its destructor. It schedules the dismissal on the host rather than running it inside the window message. The callback may be unset, which has to be handled.

For the new programs, one generic lookup beats a separate accessor per exe. It takes the file name in any case, since lookups lower-case it, and returns the command lines oldest first. Tests should cover that the command clears the reminder and its shell notification, and that mixed-case lookups find the recorded arguments.